Typing into a general-page text field, such as the mine's name or the reverse-mode variant's name, does not count as an unsaved edit. Starting a new document then throws the typing away without asking "Сохранить данные?". A typed name should be treated as data to save, the same as an edited table.

Today, BuildGeneralPage connects each QLineEdit's textEdited signal to a lambda that only writes the text into the bound std::string. Nothing marks anything as modified. The save prompt probably keys off the Modified flags of the grids, so a typed name leaves every flag clear, and "New1" discards it without asking. The simplest fix is to raise a flag in the same lambda. The question is which flag. The comment in the code I'm adding says the reverse-mode variant's name belongs in the reverse-mode file. So when the field is t_.NameVarAv, its owner is t_.TablDanRev. Every other field, including the mine's name, travels with the branch table t_.TablDan. I choose the owner once, when the field is set up, and capture it by reference. That works because t_ outlives the form.

Marking only TablDan would save the variant name into the wrong file, or leave the reverse file unsaved. I still need to check that the save path writes each name alongside the grid I'm pairing it with. The prompt is "Сохранить данные?", and the test answers it with mrNo. For each of the fields "NameSh" and "NameVarAv", the test should clear the document, type one character, expect that prompt on the next New1, and confirm it was really asked. The test file also needs the QLineEdit include.